The page builds the form's markup from the window's description at startup and inserts it into the body before the rules can find any element. That delays the first move. The form should already be in the page's HTML when the page is built. The browser code would then only look elements up by id. Ids and accessible names must stay exactly as they are now.

Today the header that declares DomBoard also declares elementId, partId, the part suffixes (tick, caption, group, description) and nameAttribute. nameAttribute picks aria-label for seats or controls with their own accessible name, aria-labelledby where a control is labelled by another, and nothing otherwise. Their definitions sit in the board's source file next to the DOM handles. Once the markup is written when the page is built, a build-side writer has to produce the same ids and name attributes that DomBoard later passes to dom::find. It should not have to pull in DomBoard, BoardControls or the emscripten-bound dom layer. So I am moving these declarations into their own header, element_names.h, with a source file of their own. The board header then includes that header instead of form_description.h and drops <optional>.

The definitions should move unchanged. The "name/part" form and the seat rule are then the same on both sides. Along with this, dom::appendToBody and its JS go away, and Page's constructor only finds elements before running the load handler. The dom and Page comments need rewording to match. A test should check that ids and name attributes in the written page match what the board looks up, including seats and labelled-by controls.